In the multi-dimensional window, opening a large statobject file, analysing it and pressing Evaluate can take a long time with no sign of progress and no way to stop. Worse, opening starts by dropping the current statobject, so a stopped or failed opening would leave the window emptied. The reading, the analysis and the evaluation should each show progress with a cancel. A cancel should leave everything exactly as before: the same title, grids, statobject and messages, no error and no file left behind. A watched analysis must give the same results as an unwatched one.

Today `TfrmND::Open1Click` resets `m_obj` and clears `m_fileName` before it even asks for a path. It then reads the file with a plain `readObject` and runs `ProcessObject` when there are at least two properties. Nothing reports progress, and once the file dialog returns, the old statobject is already gone. A cancel that stops the read partway would leave a half-reset window behind: the old grids still showing, but no object behind them. Compose has the same early reset.

The production side moves the reset into a `forget` helper. It is used only when no path is chosen or the read fails for a reason other than `statorium::Cancelled`. The read runs under a `TShareProgress` whose title is "Reading <name>...", and the new object is handed over through `take` only after it has been read completely. A cancel rethrows `Cancelled` untouched, so I expect the window's guard to swallow it quietly rather than show an error. That still needs a check in `guarded`. The analysis and Evaluate get their own progress, "Analysing..." and "Evaluating...". My part now is tests that pin down that a cancel changes nothing visible.

To compare "before" and "after" I snapshot everything the window shows. That is the title plus the size and first twelve rows of `gAvg`, `gD`, `gR`, `gPR`, `gMR`, `DD`, `ownVV` and `transData`. I also keep the object pointer and the data of its first property, so an object that is swapped for a lookalike still fails. The large file is generated with a fixed seed: eight correlated properties built from a common normal term plus noise. The file's size decides whether the reading reports at all. 8 × 6000 values are big enough to report while reading, so cancelling at the first report stops the read. 8 × 3000 values are read without a report, so the first report comes from the analysis, and cancelling there exercises the analysis path. For that row the transform dialog is answered with standardisation checked. Afterwards I uncheck it, because `frmNTransform` is shared and the state would otherwise leak into later tests. Beyond an unchanged snapshot, the test expects no errors, no new messages (so no "There are N main components"), and no `bigi.sta` beside the input. That last point is probably a derived file written during analysis, which a cancel must not leave half-made.

The second concern is that threading a progress report through the analysis might change its results. So I open an unwatched copy and compute it with `statorium::ProcessObject` on a freshly read object. I then compare every `gR` cell from 0 to 8 against it, one far `transData` cell (row 3, column 5000), and the single message. I also require both displays in order and at least ten progress values, so that the reporting is fine-grained rather than a single jump to the end.

For Evaluate, I first evaluate the large object and keep `gPR` and `gMR`. `gMR` should hold 2 × 8 cells plus the size entry that `gridCells` puts first, which gives 1 + 2 × 8 entries. Then I open a smaller sum-of-two object and cancel its Evaluate at once. That must show "Evaluating...|100" and leave both grids holding the first object's correlations, rather than cleared or partly filled.

The other windows get matching tests: the main window's opening, the two-dimensional reading and the statobject composition. Those live in their own files. Here I only keep my expectations about display titles ("Reading big.sta...|100") consistent with theirs.